The Excel statements are built from .xlsx templates and get default names ending in .xlsx. Yet the save dialog still filters on *.xls, and the status text says the output goes to a .xls file. Users see a mismatched filter and misleading messages. Everything shown to the user should say .xlsx.

Each Excel report sets its ExcelStatementOptions with an .xlsx template and a prefix, and the invoice register test expects a default file name like RejestrFaktur_20260402_1405.xlsx. The filter is still "Excel|*.xls", though, and qtSaveFilter turns that into "Excel (*.xls)" for the dialog. So the suggested name does not match the filter. The status strings have the same leftover, for example the "Trwa wyprowadzanie zestawienia do pliku .xls" texts and PIP-Karta.xls. I could teach qtSaveFilter or the dialog to accept both extensions. But the files really are xlsx, so the simplest fix is to correct the filter and the status text in each report: invoice register, goods receipt, kits, parts sales, KST labour, parts issues, claims, internal cost. rowProgressText needs the same change too.

The tests should pin the dialog filter "Excel (*.xlsx)" for the invoice register and the goods receipt. They should also cover the updated progress text and the statementDefaultName and qtSaveFilter examples. I still need to grep the rest of the project for any other stray ".xls" strings.